When files are added to the Task List, from the command line or in any other way, a file that cannot be added stops the whole intake. Adding should go on past such files and list them at the end. A name that is not valid UTF-8 should reach the list as its raw bytes, so it can be reported as such.

Right now the test fixture's Start and Create take only a QStringList. RunProgram builds its arguments from QCoreApplication::arguments(), so a non-UTF-8 file name gets converted to text before the task list ever sees it. That is why the program turns to taking the raw argv bytes as a std::vector<std::string>, and why Program's constructor changes to match. For the GUI tests to exercise names like "odd\xFF\xFE.avi", the fixture needs overloads of Start and Create that accept a vector of byte strings.

I'll keep the QStringList versions, since many existing tests call them. They'll delegate through ArgumentBytes, which encodes each string as UTF-8, so there's one real code path and the old behaviour carries over. The new overloads need <string> and <vector>. A test should pin down that command-line adding goes on past a text file, an unreadable file, an invalid name and a dangling link, and reports them together in one message at the end.